When the converter is asked to stop partway through, for example by Ctrl+C or a termination request, the hidden temporary ".part-" files it writes beside each output document are left behind in the user's folders. A stopped run should leave no such debris. Once stopping has begun, no new output file should be started and no half-finished one should be put in place of the target.

Today ReplacingOutputFile opens its temporary file beside the target and removes it only from Discard() in the destructor, or when Commit() fails. A process that ends on a stop request never runs those destructors, so the temporary stays on disk. I want every live temporary path recorded somewhere that the stop handler can reach. So the class takes a TemporaryFiles reference, which defaults to the process-wide LiveTemporaryFiles() so that callers like KmlDocument stay unchanged. The constructor does the open inside temporaries_.Create, and Commit's rename and Discard's unlink run inside temporaries_.Settle. Each step that makes or unmakes the file is then handled together with its registration, and probably cannot interleave with a cleanup sweep. I keep the reference as a member rather than looking up the global each time, because tests need to be able to pass their own registry.

There are a few edge cases. If Create refuses because cleanup already ran, error stays 0, and I throw a ConversionError saying the program is ending rather than a system error. If Settle reports that the file was already swept, Commit must throw instead of claiming success. On Windows the handle has to allow FILE_SHARE_DELETE so the sweep can remove a file that is still open. The descriptor-failure path needs its own message there. Tests should check that construction and Commit both throw once the registry has been cleared, and that neither leaves any file behind.